After a LOB export, nothing checks that the folder actually matches the column. Stray files from earlier runs or files that have since vanished go unnoticed. Users want a verification step for export tasks, run after the export or on its own, that counts every difference.

Today the object factory can only hand out an importer (a TLobConverter) and a TLobExporter. The executors have nowhere to ask for something that compares an unload folder against the rows that name its files. The test I am aiming at needs a few things. With Verify set, an export session must end with a folder check that reports an extra file. A standalone verify executor must catch a file that has since gone missing. So both paths need a verifier built from the session.

I will add CreateVerifier to the factory. It takes the TTaskSession and returns a TLobExportVerifier when the session is a TLobExportSession, and nullptr otherwise. I am choosing a dynamic_cast on the session over one more per-kind method like CreateExporter, so callers can stay generic. Import sessions get no verifier for now, and callers must handle the null.

The header needs the new declaration, and the executors must call it. The test should pin down the counts: one extra file after the run, one failure when run alone, and no check at all when Verify is off.